The UDP movement tests carry their own local shorthands for the shared test room constants and for the shared helpers that enter players into a room. These are aliases for kHubRoom and kOtherHubRoom, a one-player hub entry helper, and a hub-specific wrapper around playersInRoom. Because of them, this file reads differently from the rest of the suite, and a reader has to look up what each alias stands for. I want the tests to use the shared room constants and room-entry helpers directly. The intent should be plain at each call site, and no test behaviour should change.

This file sets two constexpr aliases in its anonymous namespace. kHub is bound to kHubRoom and kOtherHub to kOtherHubRoom. It also has two small wrappers. enterHub(server, key) forwards to enterPlayer(server, key, kHub), and playersInHub(server, count) forwards to playersInRoom(server, count, kHub). The three tests use these shorthands throughout: FirstDatagramBindsAndRelays..., InvalidOrStaleDatagrams..., and FifteenMillisecondGateIsSharedWithTcp. They show up where players are created and in every movementIn(...) call that builds a PlayerStateRecord for a room.

None of these shorthands adds anything. Each alias is just another name for an existing constant, and each wrapper only pins the room argument. The helpers they wrap, enterPlayer and playersInRoom, already take the room explicitly. This layer of indirection probably made sense when only this file used the hub room. Now it hides which shared constant a test depends on, and it doesn't match how other test files probably call the same helpers. That last point is worth checking against the rest of the suite.

The simplest fix is to delete the two aliases and the two wrappers and call the shared names directly. So playersInRoom(server, 3, kHubRoom) replaces playersInHub, and enterPlayer(server, 1, kHubRoom) replaces enterHub. Every movementIn(kHub, n) becomes movementIn(kHubRoom, n), and the "wrong room" case uses kOtherHubRoom. I could have moved the aliases into a shared header so other files could use them. I won't, because that keeps two names for one room suite-wide, which is the confusion I'm trying to remove. relayedTimes, datagramOf and boundConfirmations stay as they are. They hold real logic specific to these tests.

I need to be careful that the substitution is exact. Every argument, player key and time stamp has to stay the same, including the numeric time values 1, 21, 41 through 46, and 2 through 5. The only intended difference is the identifier used for the room. The "wrong room" entry has to keep pointing at the other hub and not get collapsed into kHubRoom. If it did, that case would turn into a valid datagram and the stale/invalid test would break, or worse, it would silently stop checking room validation. The player keys passed to enterPlayer (1 and 2) and the counts passed to playersInRoom (3 and 2) also have to carry over exactly. The test asserting peer.playerId() == mover.playerId() + 2 depends on connect order, and that order is unchanged as long as the calls stay in the same sequence.

Nothing else in this file refers to the removed names once every use is replaced. After editing, I'll grep for kHub, kOtherHub, enterHub and playersInHub to make sure no reference is left that would fail to compile. I'll also check whether any other test file declares its own equivalent shorthands that should get the same treatment. Since kHubRoom, kOtherHubRoom, enterPlayer and playersInRoom are already used here through the wrappers, they must already be reachable from this translation unit, so no new include should be needed.

No new test is needed, because this is a pure refactor. The existing tests are the check. They should compile and pass with the same assertions: one UdpBound confirmation on first bind, TCP versus datagram relay to unbound versus bound peers, rejection of each malformed or stale datagram, and the shared fifteen-millisecond gate letting through exactly time stamp 4. If any of these starts failing, it means an argument was mistranscribed and not that behaviour changed.